The camera offsets window is hard to use with suggestions. The Suggested column shows only a bare offset, with nothing to tell the user how far to trust it or whether it came from shared activity or only from the time zones. "Use Suggestion" does nothing, with no message, when no row is selected, when nothing has been suggested yet, or when the selected camera has no suggestion. "Set from Two Pictures" always opens at the top of both lists, even when a suggestion already points at matching bursts. And an unsigned entry such as "25:00:00" is accepted as an offset. These should all work as a user expects.

At the moment FillRows writes "none" for a camera whose suggestion source is None, and otherwise writes only OffsetText(offset) plus a confidence. The suggestion also carries an uncertainty, and the source tells whether it came from Activity or from the zones alone, but neither reaches the user. I am adding a small SuggestionText helper that gives "offset +/- N s" for Activity, "offset (zones)" for Zone and "none" otherwise. FillRows then uses it, and still fills confidence only when the source is not None. After a run, when no camera is left without a suggestion, the note says that the true offset lies within the +/- 19 times in 20. That way the shown interval has a stated meaning.

UseSuggestion(row) currently looks up the suggestion for CameraOfRow(row) and quietly returns when it finds none. The button passes SelectedRow() even when nothing is selected, so clicking it with no selection silently does nothing. I want "no selection" to mean every suggestion shown. The button will pass -1 when the table's selection model has no selection, and UseSuggestion loops over all rows and takes each usable suggestion. When nothing gets used, whether for a single row or for all of them, a MessageBoxRequest with an Information icon explains why. Its text is "There is no suggestion to use yet: click Suggest first." when suggestions is empty, names the camera for a selected row, and otherwise says there is no suggestion to use. The reference row is the edge case here. It has no entry of its own, so selecting it should produce the "There is no suggestion for …" box and not a silent no-op. I am keeping the row argument instead of reading the selection inside UseSuggestion, because tests call UseSuggestion(rowB) directly.

For Set from Two Pictures, an Activity suggestion already knows the best-matching bursts, through cameraBurst and referenceBurst. I need rows in the two sorted picture vectors. The camera list is sorted by captureTime, but the burst belongs to the camera's own clock, so I look it up by recordedTime, which I expect to keep the same order within one camera. The reference list is looked up by captureTime. RowAt does a lower_bound with a member pointer and returns -1 past the end. Only when both rows are valid do I call a new CSameMomentDlg::OpenAt, which sets the current rows and centres them. I have to compute the rows before the vectors are moved into the dialog. Zone-only suggestions have no bursts, so they leave the lists opening where they do today.

ReadOffsetCells parses whatever text is in the cell. An unsigned "25:00:00" reads more like a time of day than an offset, so I require a leading '+' or '-' and treat anything else as no offset. The existing box that names the first bad row then covers this case too. The header comment on accept has to say this, and the comments above SuggestOffsets and UseSuggestion have to describe the new text format, the -1 meaning and the opening at bursts.

Tests should pin down these things. The suggested text should read "-01:03:12 +/- 1 s" when every moment lines up to the second. The pick dialog should open with ChosenOffset already equal to -3792. Clicking the button with no selection before Suggest should give the "click Suggest first" box. After Suggest, the same click should fill only the non-reference row, with no further box. Selecting the reference row should give "There is no suggestion for Velmora A.". An unsigned offset should be refused on Apply.